Reloading a folder view while an import into that folder is finishing can lose the imported file's database record, along with its tags and description. This happens whether the import runs in this process or another. The reload decides which records belong to files that no longer exist, and a file that landed just after the reload looked at the folder is wrongly treated as gone. A reload must never delete the record of a file that is actually in the folder. It should list such a file like any other, both in the all-files view and in a single tag's view.

Today `FolderModel::load` scans the folder first and only then opens a deferred `Transaction` to read the documents. Every document whose name is not in `fileByName` is taken as missing. In the all-files pass it goes into `vanished`. In the tag pass it is deleted with `removeDocument` unless its name is in `away`. An import puts its file in place before it writes the file's row. So an import that completes between the scan and the point where load reads the rows leaves a row whose file the scan never saw. Load then drops that row, and the tags and description go with it.

I want the read and any resulting writes to see an import either wholly or not at all. So `Transaction` gets a mode, and load opens it as Immediate, which takes the write lock at once. That alone does not close the gap, because the scan still happens before the lock. Moving the scan inside the lock would hold the write lock during a whole directory walk. Instead, for each row the scan lacks, I check the file directly once the lock is held. If a regular file is there, I take its size and mtime, the same values the scan would have listed, and add its row. In the all-files pass this happens only when `tagId == 0`; in the tag pass it happens directly. Only if the file is truly absent, or is not a regular file, does the old vanished or remove path run. Deferred mode is also fragile for a transaction that reads and then writes, because it can fail to upgrade its lock when another writer is active.

This depends on the import putting the file in place and writing the row together under the write lock, and on it not holding that lock while a tag dialog is open, so a reload does not stall. That import-side ordering is worth confirming. Tests should reload in both views during the tag dialog, for a new file and for a file being replaced. They should check that no row is lost, that the file being replaced keeps its row, and that the reload does not block.